The Preferences dialog and the Cluster List editor mishandle data that earlier builds or hand edits left behind. A port stored as 41112 comes back as -24424, and the dialog accepts it. Line breaks stored in the callsign or locator reach the node as extra command lines. A pasted callsign that is too long can be cut in the middle of an emoji. Adding a node to a Latin-1 Cluster List appends UTF-8, which garbles the list. Each of these should be refused with a clear message or shown and sent as the user sees it.

The store keeps ports as 16-bit signed integers. The dialog already refuses anything above 32767 with "The port number cannot be above 32767", on Save and on Add. But an earlier build saved 41112, and that reads back as -24424. The dialog opens showing that negative number, and nothing stops it from being saved again or added to the list. I want a matching refusal, "The port number cannot be below 0", in both places. The tests should use -24424 as the case, since that is the value users will actually have.

Line breaks in stored text are the second problem. The current tests only cover a pasted "G4A\r\nBYE", which the field already turns into "G4A BYE". A value that is already in the store skips that path. When the console logs in with it or sends a spot with the locator, the node gets a second line and takes it for a command. So line breaks in the stored callsign, locator and hot-button command should become blanks when the console's settings are read. Doing it there, rather than at each send, means the dialog shows the same text the node receives. It also means Save writes the cleaned text back, with no error message and no "\r\n" left in the file. The tests load the settings before opening the dialog or connecting, to mirror how the console starts.

Paste also has to trim whole characters. The callsign field has a maximum length counted in UTF-16 code units, and cutting at that count can leave half a surrogate pair. With "A" followed by six emoji, the field should keep "A" and five emoji. Whatever the field shows must be exactly what is stored and what goes out in UTF-8 at login. I'll turn the existing paste test into a data-driven one that checks the shown text, the bytes sent and the stored value.

The Cluster List append is the largest piece. Today appendLine seeks to the last byte to decide whether a '\r' is needed, then always writes line.toUtf8(), on the assumption that the reader takes the file as UTF-8. That assumption is wrong: the reader falls back to Latin-1 when the file is not valid UTF-8. So appending "Zürich" in UTF-8 to a Latin-1 list leaves mixed bytes, and the new row comes back garbled. The reader's check has a second flaw. Its decoder is stateful, so a sequence cut off at the end of the file is held back as pending rather than reported as an error. A file ending in a lone 0xC3 therefore passes as UTF-8.

My plan is to move the encoding decision into the cluster-list code and make its decoder stateless, so that a truncated tail counts as an error. The writer will use the same decision: read the whole file once, pick the encoding, and encode the new line to match. If the list is Latin-1 and the text holds a character above U+00FF, the add is refused with "This Cluster List is in Latin-1: Address and Info can only hold its characters". The file stays untouched and the typed info stays in the field. The existing rule of removing a half-written line on a failed write stays in place.

The tests should pin down several cases. A Latin-1 list must receive Latin-1 bytes. A list whose UTF-8 is cut off at the end must be treated as Latin-1, with the missing line end still supplied. A refused add must leave the file byte-for-byte unchanged. Saving near the prefs file's read bound belongs to the prefs tests, not here.